With content blocking on, the browser shows no sign of what it actually blocked on a page. A user who finds a page broken, or who wonders whether blocking helps at all, cannot tell whether anything was held back or from which hosts. Each tab should show, beside its address line, how many of its current page's requests were blocked, with the hosts listed in a tooltip. The count should belong to that tab's page alone, start fresh when a new page is shown, and stay hidden while nothing has been blocked.

Today `ContentBlocker::attach` stores only the `tell` callback and a `blocked` flag for each view. It hooks "load-changed" and calls `apply` whenever an event other than `WEBKIT_LOAD_FINISHED` arrives, which sets or clears the filters on the view's content manager. The filters do their work inside the engine, and the engine reports none of the requests it blocks. No signal fires for them, so there is nothing to count. I need to infer the blocked requests from the page itself.

An element whose load fails fires an "error" event. That event does not bubble, but the window sees it during capture. So I will inject a script of the program's own through `add_page_script` that listens on the window in the capture phase. It takes the element's `currentSrc`, `src` or `href`, keeps only http and https addresses, drops the fragment, and posts the result to a message handler. A failed element alone does not mean the filters took it, because the network may have failed instead. To tell the two apart, I also listen to "resource-load-started" and record each request's URI in a per-view `requested` set. If a failed address never started a request, the filters blocked it. Putting the address into that same set when it is counted also keeps repeated failures of one address from being counted twice. I am relying on the page's process delivering the message after the starts of every request it made. That ordering is an assumption worth stating in a comment.

Each view has a content manager of its own, probably set up in windows.cpp. So `on_failed_element` finds the view by comparing managers. It ignores views whose filters are not applied, since nothing is being blocked there. For each blocked address it records the host, as subdomains plus domain from `whereami::address_parts`. It keeps one host per request, in order, and hands the whole list to the new `report` callback. The UI side can then group the hosts. On `WEBKIT_LOAD_COMMITTED`, the requested set and the host list are cleared and an empty list is reported, so a new page starts at zero and the label hides. Clearing at commit rather than at start keeps the old page's count while the next page is still being fetched.

There are some edge cases. Failed loads outside elements, such as fetches from scripts, will not be seen. This approach cannot count those. Non-string values posted to the handler are skipped. `detach` must now also disconnect the content manager's handlers by data, or a closed view would leave a dangling handler on its manager.

Other code has to change with this. `attach` gains the `blocked` parameter in the header, and `Watched` gains `report`, `requested` and `blocked_hosts`. The view class forwards the hosts as a new `blocked_change_` signal, but only when the reporting view is the one on show. The form gets a label per tab, `Blocked1` and `Blocked2`. Each label shows "Blokováno: N" and a tooltip that lists each host once, with a count when it repeats, in the order first blocked.

A test should pin the UI contract. Both labels start hidden. Raising a list of three hosts with one repeated shows "Blokováno: 3" and a tooltip with "localhost (2×)" followed by the other host. The other tab's label changes independently. An empty list hides the label again.